The Sale screen's filter panel builds its own pair of calendar date edits for the date range. It carries its own clamping rule, where the other end follows the one just moved. It also has its own guard against echoing the controller's values back as a user choice. The other-sale panel duplicates all of this, and other reports pick ranges differently again. The Sale filter should use the same range picker as every other report, so that picking a range, typed or from the calendar, behaves identically everywhere. Existing access to the from/to date edits should keep working.

Today AllSaleFilterPanel creates two QDateEdits through a local rangeEdit helper. Each edit has a calendar popup, a 1970 to 2030 range, and the dd-MMM-yyyy display format. The panel lays them out with a "-" label between them. Both dateChanged signals go to rangePicked(). That slot skips work while m_showing is set. If from is after to, it moves the other end to match the edit that sent the signal. It then writes both dates to the controller as yyyy-MM-dd, calls filterHelper with an empty string, and calls showRange() to push the clamped values back into the edits. showRange() parses the controller strings and sets the edits under the m_showing flag so the echo is not taken for a choice.

This is all per-screen plumbing that the kit's range field exists to own. The other-sale panel has a near copy, down to the same helper and the same m_showing dance. Keeping two hand-rolled versions means behaviour drifts between reports, such as how an inverted range is resolved or whether typing counts as a pick. So I replace the two edits with a single DateRangeField. I connect its rangeChosen(from, to) straight to rangePicked, which now just stores the two strings on the controller and resets the brand filter via m_actions.filterHelper. showRange becomes a call to setRange with the controller's fromDate and toDate.

The alternative the code suggests is pulling rangeEdit and the clamp into a shared helper and keeping the two QDateEdits. That still leaves each panel owning the sender()-based ordering logic and the re-entrancy flag. Letting the field emit a single, already-consistent range moves both concerns into one place. It also lets me drop kDateFormat and the date bounds from this file.

The edge cases live in the field now, and I rely on its contract. rangeChosen should fire only on a real user choice, not when setRange fills it in. Otherwise setting the range from the controller would write back and reset the brand filter on every refresh. It should also hand over strings already in the controller's format, with from not after to. Dropping m_showing is only correct if setRange is silent, so that needs a look in the field's implementation. The controller guard in rangePicked stays; the separate m_showing check goes.

Elsewhere, the header swaps m_from/m_to and the m_showing flag for m_range. It adds a range() accessor and turns fromDate()/toDate() into out-of-line functions that return the field's fromEdit()/toEdit(). That keeps tests and callers that poke the edits working. This file needs the date_range_field include. It also needs QHBoxLayout included explicitly, presumably because it was previously reached some other way and the rest of the panel still uses it. The other-sale panel gets the same treatment, and its own "Date Range" label goes away with it.

A test should check that choosing a range in the field sets the controller's fromDate/toDate to the emitted strings and triggers the brand-reset filterHelper. It should check that changing the controller's dates updates fromDate()/toDate() without writing back or refiltering. It should also check that an inverted pick reaches the controller ordered, whatever ordering rule the field applies.